When a list names both a folder and something inside it, for example C:\top and C:\top\sub\deep, deleting the first entry can leave the second path meaning something else by its turn. If a folder on that path is replaced by a link to another folder while the engine works, the engine follows the later path through the link and empties an unrelated folder such as C:\canary. A swap at any moment during deletion must never lead the engine outside the tree the list named. This must hold whether or not the platform follows links when opening.

Today DeleteListed handles each list entry in one pass. It resolves the target, converts it with ToEnginePath, asks EngineGetAttributes, opens the entry by path for listing or removal, queries the handle, and then either empties the folder through handles or removes the entry. Below the opened entry no path is used, so the handle-based walk inside EmptyFolder stays in the tree. The weak point is the path lookup for each list entry. That lookup happens only when the entry's turn comes, which is after earlier entries have already been worked on.

With the list {"C:\top", "C:\top\sub\deep"}, emptying C:\top takes many calls. If C:\top\sub is renamed away during that time and a link to C:\canary is put in its place, the second entry's path resolves through the link to C:\canary\deep. The engine then opens it as a folder and empties it. Nothing in the current loop remembers what the path named when the list was accepted, so it cannot notice that the path now points at another object.

I plan to split the work into two phases. First, before anything is deleted, I open every listed path with kEngineInspect, query the handle, and record the target, the engine path and the fileId. Then the existing loop runs over those records. It still calls EngineGetAttributes and opens the path for listing or removal, but it skips any entry whose freshly queried fileId differs from the one recorded. I compare by fileId rather than by attributes alone because, when links are followed on open, a link to a folder looks like a folder. Only the object's identity shows that a swap has happened. Another option would be to keep the first handles open and delete through them. That holds one handle per entry for the whole run and changes how the opening is done, while the identity check fits the existing open-then-query pattern.

Some edge cases need care. An entry that cannot be opened or queried in the first phase is dropped, just as a failed open was dropped before. A swap that happens before the first phase is not a swap from the engine's point of view: a link that is already there is simply part of the tree the list names. The existing listed-link handling through IsListedLink still applies in the second phase. Folders are still collected into `folders` with the moved target and path, so the order for the later folder removals probably stays as it is.

The call budget changes. Each listed entry now costs one extra Open and one extra Query. The budget test lists one folder, so its expected Open count goes from 2 to 3, Query gains one, and the total moves from 1 + … to 3 + …, with the comment explaining the two extra calls.

The new test needs to cover every moment, not one chosen moment. I wrap the memory platform in a PlatformWrapper that counts calls and, just before call k, moves a chosen folder aside and puts a link to C:\canary in its place. One unswapped run finds the total number of calls. It also finds the first GetAttributes call, which now marks the start of the second phase. I then repeat the deletion for every k from there, for three swapped folders, with and without following links on open. The canary shares file names with the tree, and its files are read-only and hidden. I check that their contents and attributes are unchanged and that C:\canary\deep and C:\canary\sub\deep still exist. I also check that every file outside the swapped folder is gone.